The end-to-end conversion tests are about to be built and run for Windows too, with the program running under wine. Four of them check things that only mean something on Linux: that the progress window leaves the output unchanged when a display is reachable, that a stale DISPLAY falls back to the console, that a missing kivrel-windows.so module falls back to the console, and that a headless start never loads the window system (checked through the loader's report). Under wine these fail or prove nothing. On Windows they should be skipped with a stated reason, and on Linux they should still run as before.

Each of these four ConversionE2E tests relies on something Linux-specific. ProgressWindowChangesNoByte expects a display that belongs to one start of the program. Under wine the display belongs to the whole wine session, so that expectation fails. StaleDisplayFallsBackToTheConsole sets DISPLAY and WAYLAND_DISPLAY, which name X and Wayland servers. Windows does not use them; an interactive desktop decides instead. MissingWindowsModuleFallsBackToTheConsole deletes kivrel-windows.so. On Windows the windows are linked into kivrel.exe, so there is no module to take away. HeadlessStartDoesNotLoadTheWindowSystem reads the Linux dynamic loader's report of every library it loads, and that report has no counterpart there.

The test helpers are getting an OnWindows() predicate, which returns false in the POSIX build. The other suites use it for the same purpose: StartupE2E's quoting test and the permission tests in HostileE2E call GTEST_SKIP with a short reason. I follow that pattern and put a guarded GTEST_SKIP as the first statement of each test. I could wrap the tests in preprocessor conditionals or split them into a file compiled only on POSIX. I prefer the runtime skip because the tests still compile everywhere and the test report lists each skip with its reason. That reason matters most for the progress window test, since the Windows GUI tests cover that ground by converting with the progress window in their own process. The skip message says so, which makes it clear the coverage has moved rather than been dropped.

The skip comes before any work in each test. That keeps wine from doing setup such as writing 2500 lines of input or removing the module. On Linux, OnWindows() is false, so every test runs unchanged. Nothing new needs pinning down. What I check is that the Linux build still runs these tests and that the Windows build reports them as skipped with their reasons instead of failing.